Number formatting and parsing rely on the floating-point overloads of std::to_chars and std::from_chars, which some standard libraries we want to build with probably lack. The code should build on those toolchains while producing the same scientific text and the same out-of-range handling: overflow for a large magnitude, zero for a tiny one.

TexteReel formats |x| with std::to_chars in scientific form at chiffres − 1 precision into a 64-byte buffer, then walks from tampon to fin to split mantissa and exponent. Convertir parses the canonical string with std::from_chars and treats result_out_of_range as overflow when grandeurEstimee is positive, otherwise as zero. Both call sites depend on floating-point charconv, which is probably the portability problem. I don't want to scatter preprocessor checks through these functions. Instead I'll put both operations behind a small reels module: Scientifique returns the scientific string, and Lire fills a double and returns a std::errc. The fallback code then lives in one place. Here I only need to point tampon and fin at the returned string so the parsing below stays the same.

The helper has to match to_chars output exactly: the d.ddddde±xx layout, the single-digit de±xx form, and a two-digit minimum exponent. Lire must report result_out_of_range for both overflow and underflow, just as before. TexteReel is a template, so Scientifique probably needs an overload for every Reel it is instantiated with. Tests should compare the formatted text for several precisions and extreme exponents, and check that Convertir throws on huge input and returns zero on tiny input.